The terminal-signal tests run their programs through their own hand-built tmux command. They write a pid file and a status file through a wrapper shell, poll /proc themselves, and spell out the main menu's file, folder and log options. Other suites repeat those menu options too. This duplicates the shared program-session harness that the rest of the suite uses. It also means the menu's setup lives in several places that can drift apart.

These tests should run through the common harness, with the menu's setup defined once for every suite. They must still check the same things: exit status, restored terminal modes, a single log line per signal, the termination message, and cleanup.

Today `Start` builds a command of the form `sh -c 'echo $$ > pid.txt; exec program args'`, followed by `echo $? > status.txt; stty -a > stty.txt`. It hands that to a bare `TmuxSession` and reads the pid back from the file. The menu gets special treatment: its `-f` path is in the program table, and `-d`/`-l` are appended when the name is "orvik". `Ends` reads `/proc/<pid>/stat` in a loop, looking for the process to vanish or become a zombie. The scratch-file test does the same pid-file dance by hand. The ending-table suite fills `%MENU%`/`%DIR%` placeholders, and the remote walk builds the menu line itself. That makes three spellings of one menu invocation.

The fix has two parts. First, a shared helper builds the menu's setup (`-f` with the source `share/orvik.xml` unless another file is given, plus `-d` and `-l` from the test home). The three suites call it, and the program tables no longer carry menu arguments. Second, this file needs something run in the pane after the program, on the same terminal, without losing the program's status. `ProgramSession` already takes a before-text. I'll give it an after-text too, appended as `; nOrvikStatus=$?; <after>; exit $nOrvikStatus`. That keeps the status intact while the `stty -a` capture runs.

With that in place, the test takes the pid from `Pid()`, signals through `Signal`, and checks the status with `Ends`. A signal the program answers ends with that signal's number. SIGSEGV and SIGABRT are not answered, so the shell reports them as 128 plus the number. That matches what the old status file held, because the old `sh -c` exec'd the program, so the pane shell saw the program's own status then as it does now. The log check becomes "exactly one occurrence" through `CountOf`, which replaces the two-sided find.

The hangup test is the awkward case. There the program runs under `setsid`, so it sits outside the pane's session. The harness's own process tracking probably cannot be relied on for its pid there. So the before-text becomes `setsid sh -c 'echo $$ > pid.txt; exec "$0" "$@"' `. The quoted program path and its arguments become `$0` and `$@`, and the exec keeps the pid the same. The pid file is read after the ready text appears, so the write has already happened. The zombie-or-gone check moves into a `PollUntil` lambda. If it never holds, the process still gets SIGKILL before the assertion fails, so no stray program outlives the test.

Some details need attention. Each signal iteration removes `stty.txt` first, so a stale file from the previous run cannot satisfy the mode checks. The mode checks themselves stay the same: `icanon` and `echo` present, and no `-icanon`, `-icrnl` or `-onlcr`. I'm dropping the explicit `OrvikTempFiles`/`PidInTempName` loop here, because `ProgramSession` records temp files at construction and probably compares them when it ends. I still need to confirm that it flags files named with the program's pid. `PollUntil`'s default wait should also be checked against the five seconds the old loop allowed.

The tests should pin down four things. For every ending signal and every program, the exit status is right and the terminal comes back canonical with echo on. An answered signal is logged exactly once, and its termination line appears on screen. Closing the terminal outside the controlling session ends the program and logs that the terminal is gone. Ctrl-c in the browser exits with 2 and removes both `/tmp` listing files. The ending table and the remote walk must still start the menu correctly through the shared helper.